Fallible functions across the codebase each report errors their own way: a bool plus an error string out-parameter, an optional refusal pointer, or an empty-on-success string. Parsing a value view follows the first pattern. Callers should get one uniform success-or-failure result that carries its message, so error handling reads and composes the same everywhere.

Today ParseValueView takes the text, a ValueView to fill and a std::string error. It returns false after writing one of two messages. The first is for a kind name that FindName does not match against kKindNames. The second is for a suffix after a colon when the kind is not paired or the order is not in kOrderNames. Otherwise it copies the parsed view into the caller's view and returns true. The caller's view is assigned only on success, and that has to stay true. I am moving the function to the shared Outcome type from model/outcome.h, as the network resolver, the port opener, the workbook export and the sim line are also doing. It will return Failure with the same message text, or an empty Outcome on success. I am keeping the ValueView out-parameter rather than bundling the value into the result, because that matches how the sibling functions now look.

The header declaration and its comment need updating, from "false with a message" to "a failure with a message". Every caller that declared a local error string must switch to testing the Outcome and reading its message; I still need to find those callers. Tests should check that each valid form parses, that an order given to a non-paired kind fails with the order message, that an unknown kind fails with the view message, and that a failure leaves the view untouched.